When this host holds the fleet's reboot lock slot, an admin cannot see that from the update daemon's D-Bus status, and cannot give the slot back by hand as root. The status should report whether the slot is held, since when, and a short description, and root should be able to release it. Without this, a stuck slot can block reboots across the whole fleet.

StatusSnapshot already carries the restart state: operator== compares restart, and properties() publishes RestartPlanned as unix time and RestartBlocker as text. Nothing describes the reboot lock slot. The snapshot needs a rebootLock member with held, since and text fields. It must also be part of operator==. If it were left out, a change in the slot would probably count as no change, and no PropertiesChanged would be sent.

I am putting the three values straight into properties() as RebootLockHeld, RebootLockSince (through unixTime, the same as RestartPlanned) and RebootLockText. I am not adding a separate signal or getter path, so they travel the same way the restart fields already do. The handler needs matching Q_PROPERTY readers that take their values from snapshot(). It also needs a root-only releaseRebootLock slot that goes through dispatch to the slot keeper. When no fleet lock is configured, a test should check that RebootLockHeld is false and RebootLockText is empty. The introspection test should list releaseRebootLock(out i).